When a pattern starts with a literal prefix, the start node already checks that each candidate position has that text. The match then re-runs the same leading character nodes and compares the same characters a second time. On match-heavy inputs this wastes time. A start that already has the prefix should skip comparing it again.

Today setPrefix in the compiler collects the literal prefix from the chain after the head and hands the text to the StartNode. StartNode checks it with prefixAt (whole mode) or through firstCandidate in the scanning loop. In both cases it then calls proceed, which walks every node from the start, including the character nodes that spell the prefix. Character nodes do nothing but compare, so once the prefix is confirmed, those nodes can only succeed.

I only take the shortcut when head->next is a SubStart and the nodes straight after it are plain NodeKind::Char nodes whose count equals the prefix length. In that case the prefix is exactly those nodes, and I pass setPrefix the node after them. Otherwise the prefix may come from quotes or run through transparent nodes, and I pass null and keep proceed. Passing a skip node is safer than teaching each node to trust the prefix.

The count is of nodes, not characters. That works only if each of these nodes covers one character, which probably holds before chains are merged, since setPrefix runs before the literal-chain pass. I should still check that. StartNode needs a way to run from pastPrefix at q plus the prefix length. It does this through run, and SubStart bookkeeping such as starts[0] has to stay correct.

Tests should pin down the following:
- a match where the pattern is all prefix, so the node after the chars is null or the end
- a prefix followed by other nodes
- a quoted prefix that takes the old path
- whole mode and scanning mode giving the same spans as before